The safe-mode test, which checks that a failing device is marked and then refused at once, waits a fixed 1500 ms for the device checks and assumes the worker has finished by then. On a slow or loaded machine that wait can end too early, and the test fails at random. It should wait until the checks have actually happened.

Today the test sets up a steady camera and one that vanishes, starts a run, and then sleeps with pumpFor(1500). That rests on the comment that the worker checks one device every 500 ms. Nothing proves the second check, the one against unit 2's unplugged camera, has ended when the sleep returns. The next assertions expect safe mode to have marked the device already, so any scheduling delay makes them flaky. A longer sleep would only make the race rarer and the suite slower.

I'd rather count the checks. The capture layer keeps a bind count, and I can expose it through pl::capture::detail as deviceBinds(), which means including capture/capture_internal.h. I read the count first, then waitUntil it has grown by three, with a 10-second ceiling. A third check beginning means the second one has ended. The same approach suits the UVC test that also sleeps through device checks.